When `quillon-batch` runs in a terminal, each conversion's progress should stay on one line. Today nothing checks what a terminal sees. The wanted behaviour is one line per task, such as "[1/1] clip.avi -> clip.mp4", redrawn in place as its state changes and ended only once, when it reaches "Finished". Separately, `--set` should accept a choice by its plain value, for example `vsize=176x144`, `framerate=25`, `abitrate=64kbps` or `avolume=150`, without the padding, remark or unit it may carry in the list. Both need tests.

The batch command tests start the program with `Start`, which sends its stdout and stderr to files in the temporary home folder. `Wait` then reads those files back. That covers the plain, non-terminal output, including the "Not opened" summary line. A terminal gets different output, and nothing in this suite ever gives the program one. Whatever the program does when stdout is a tty goes unchecked, so the in-place progress line could break without any test noticing.

To test it I need a real terminal. Faking a tty check would not do, because the program decides for itself whether its stdout is a terminal. I will open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`, and get the slave's name from `ptsname`. Those calls and `setenv` need `<stdlib.h>`. I cannot reuse `Start`, because it hard-wires stdout to a file. The new test therefore forks on its own. The child sets HOME and XDG_CONFIG_HOME to the temporary folder, as `Start` does, so the real user's settings are never touched. It opens the slave onto stdout, keeps stderr in a file so error text cannot mix with the progress line, and execs the program with `--output` and one clip. The parent reads the master until `read` returns zero or fails. On a pty that happens once every copy of the slave is closed, which means the program has exited. Only after that does the parent wait for the child and read its exit status.

The terminal's line discipline turns the program's "\n" into "\r\n". So the final form I expect is "\r\033[K[1/1] clip.avi -> clip.mp4  Finished\r\n". Each redraw should start with a carriage return and an erase-to-end-of-line, so the test checks that the task prefix appears after "\r\033[K". The important claim is the "in place" part. "[1/1] clip.avi -> clip.mp4  Finished" must appear exactly once, and the output before the first "Finished" must contain no newline at all. A program that printed each state on its own line would fail that count even if the last line looked right. The test also asserts that the child exited normally with status 0, and it prints the stderr file if not.

For `--set`, the existing check with `vcodec=WMV` only shows that a codec choice takes effect. Here is my probable reading, which I should confirm against the choice lists: the listed items carry decoration around the value, such as padding, a remark or a unit, and users will type the bare value. I will extend `CustomSettingsAndProfilesChooseTheOutput` with one run that sets the video codec, size, frame rate, audio bitrate and volume in the plain forms listed in the task. Then I will probe the result with `probe_media_file`. The output must be 176 by 144 and must still have audio. That proves the size was really applied rather than silently ignored, and that the audio settings did not drop the sound. The run writes "clip.mp4" into the same folder. The later profile checks look for "clip_2.wmv", so I need to make sure the extra run does not shift the numbering they expect.

While editing this file I will also bring it to the project's current style. Opening braces go on the function line. Single-statement loop bodies go on their own line. Long expressions, such as the stderr count and the wait loop in the Ctrl-C test, get wrapped. None of this changes behaviour; it only keeps the file consistent with the rest of the code.